A refresh requested off the window thread is invisible to anything that waits for the workers to finish until the window thread actually picks it up. Waiting for "all work done" can therefore return while a load is still about to begin, which leaves tests and shutdown racing it.

Today refresh_listing posts a lambda to the window thread. Only when that runs does it read current_directory and call start_worker for load_directory_list or load_file_list. Between the post and the call, nothing counts in workers_. So a wait on that counter sees zero and returns, and then the load starts anyway. A status poller thread calling refresh makes this more likely. I can't move start_worker out of the post, because the directory and shown_subdirectory_ must be read on the window thread.

My plan is to copy the workers_ handle, increment it before posting, and decrement it at the end of the posted lambda, after start_worker has taken its own count. Because the count never drops to zero in between, waiters stay blocked until the real worker ends. The early return has to go, so the decrement runs on both branches. A test should check that a wait after a refresh also covers its load. The pane test probably needs a status mark before the next load so it waits for that load's own report.